Game pad button assignments are lost or shared wrongly. Every pad gets the same button set, so a pad that needs different buttons must be set up again each time it is plugged in or the program restarts. Pads also land in whatever slot is free, not back on the NES controller they were chosen for. Each pad model should keep its own buttons and its controller choice across unplugging and between runs. Settings files from older versions must still work.

Today the settings header keeps, beside `keyMap` and `recordQuality`, only the two global `joyButtonMap` sets for the game pad buttons. `AttachJoypad` takes just a name and puts the pad in slot 0, then slot 1, then the lowest free slot. Nothing ties a physical pad model to its buttons or to a controller. The joypad side now records a GUID per slot and keeps per-model bindings plus the GUIDs chosen for NES1 and NES2. So `Settings` has to carry those too: `nesPadGuid`, `padBindings`, `padBindingCount`. The header now includes the joypad header to get `kJoypadGuidSize`, `PadBinding` and `kMaxPadBindings`. I also update the `LoadSettings` comment to say it applies each model's buttons.

I put the data in a separate "Joy Pads" section, not in the integer rows, because each Pad entry is a string holding a GUID, a numbering flag and four numbers. Older versions probably skip a section they don't know. I add `padSectionRead` so that a file which had the section is written back with it even when it is now empty. A file that never saw a pad model gets no section at all. When reading, I skip lines that don't parse or whose numbering isn't 0 or 1. Tests should round-trip the section, check that a file without it stays without it, check that malformed Pad lines are skipped, and check that the number of bindings is capped at `kMaxPadBindings`.